The high scores table labels every unfilled row with the literal English word "Empty", even when the game runs in German, French or Spanish. Everything else on screen follows the chosen language, so this row sticks out. Unfilled rows should show the game's own word for "empty" in the current language.

Today HighScoresScreen::draw passes the hardcoded "Empty" to fittedName whenever a row's name is blank. Nothing reads it from the language data. That makes it the one piece of visible text on the screen that does not change with the language. The panel already has a readTexts hook in SlidingPanel, which other text presumably goes through. So I'll override readTexts on HighScoresScreen, call the base version first, and copy the "empty" key from the "game" section of data\language.ini into a small fixed buffer, emptyText. Reading it once there, rather than calling iniGetString on every draw, keeps draw cheap. It should also refresh whenever texts are reloaded, though I still need to check when readTexts actually runs. snprintf bounds the copy, so a long translation is cut off rather than overflowing, and fittedName still trims the word to the room left before the score.

The header needs the override and the buffer, and the file needs config/ini.h. A test should cover every language. For each one it should open the screen, let the slide finish, and check that emptyText matches the expected word, with Spanish written as a Latin-1 byte. It should also check at the pixel level that the name column draws exactly that word.